Undoing or redoing a Replace All on a big program freezes the editor for minutes. This happens from the tool bar's Undo/Redo buttons and from Ctrl+Z / Ctrl+Shift+Z. Replace All itself is already fast. Undo and redo should be equally quick: one step that tells the editor's listeners once, with line colours still kept correct.

Today DoReplaceText avoids the flood of notices inline. It saves the SCI_GETMODEVENTMASK value, sets the mask to zero, wraps the passes in one undo action, restores the mask and emits textChanged once if anything was replaced. Undo and redo get none of this. The tool bar calls SynEdit_.undo() and redo() directly, and the command runner maps ecUndo and ecRedo straight to SCI_UNDO and SCI_REDO. So replaying a Replace All sends an SCN_MODIFIED for every piece, and the listeners choke on them. I will move the mask-save, mute, restore and single-emit sequence into a shared helper. The replace lambda returns whether anything changed, and undo and redo wrappers use the same helper. The command runner and the tool bar then call those wrappers instead of the raw messages.

With the mask at zero, TDebugSupportPlugin no longer sees linesAdded, so its line colours would go stale. It should repaint on linesChanged instead, still guarded by repainting_. A test should drive both the tool bar and the keys. It should check the text after undo and after redo, exactly two textChanged signals, and zero insert or delete notices.